Each poll reads the sensors and decides on alarms in one pass, and nothing keeps what that poll actually read. Tests can only check panel text and a trace of alarm bookkeeping calls, such as clearing pending state and resetting counts, not which alarms fell due or what the temperatures, voltages and fan speeds were. I want each poll to keep a snapshot of its readings. A reading that is unavailable or switched off should stay absent, and a stopped fan should be marked as stopped. Alarms should be judged from that snapshot and reported as the alarm that is due plus its value, so that listeners and tests see what matters.

Today the poll cycle calls the alarm side directly while it reads each sensor. The harness fake records that traffic, so the poll tests pin strings like "volt Core Voltage 1.650", "clear pending", "count 2=5", "fan 2 10 0" and "reset counts". Most of that is bookkeeping: the fan pending flag is cleared and the counts are reset on every poll, even one where nothing is wrong. The test for readings the driver could not identify ends up asserting three pairs of clear/reset calls just to say that no alarm fired. The values the poll read are never kept anywhere, so a test has to infer them from gauge positions and panel text.

The cause is that reading and judging are interleaved. I am splitting them. The poll builds a snapshot of temperatures, voltages and fan speeds, with a separate stopped-fan marker, and exposes it. An evaluator then walks the snapshot. It re-reads the settings for each check, because an alarm's actions can switch alarms off. It tells its listeners which alarm is due and with what value. The harness fake becomes such a listener, so its trace shrinks to entries like "volt 1.650", "fan 2 0" and "temp 1", and a quiet poll leaves it empty. The dialog side is checked separately through the alarm dialog's recorded sources and texts. The code also suggests a lighter option: keep the poll's direct calls and only add a getter for the last values. I am not taking it, because the alarm rules would stay mixed into the read loop, and nothing outside could learn that an alarm was due without repeating those rules.

The edge cases go into the snapshot and should be pinned. A sensor that is switched off, like WB2 in the first test, reads as absent. A core voltage the driver could not identify is absent and raises nothing. A fan that was not identified is absent but is not "stopped", which is different from a fan at 0 RPM. A raw count of 255 marks the fan as stopped. If its alarm is on and polling is active, that fires once with value 0, sets the ignore count, and switches the alarm off. A zero fan count, or a zero divisor, ends the fan region: the failing fan and any fan after it are absent for that poll, while the panel keeps the previous text. A temperature above the gauge scale keeps the previous value, and the snapshot has to carry that previous value too, or the evaluator would alarm on a reading the display rejected.

Polling state matters as well. Temperature alarms are only checked while polling is active, and the fan and voltage checks also require it. Since the evaluator now decides this rather than the poll alone, a plain flag on the harness is no longer enough. The harness needs a way to set the active state that probably reaches both the poll and the evaluator, and every test that flips it has to use that.

The alarm identifiers also change from bare ints to an enum. That ripples into the desktop notices and their tests, which now key and compare by the enum's integer value. The voltage rails still share one alarm, so several rails out of band should still open a single dialog text.

The tests should pin the snapshot values for each sensor kind, including absence and the stopped marker. They should check that a quiet poll reports nothing due, that exact band edges stay inside (including the 823/824 fan case), that a stopped fan fires once and turns its alarm off, and that only watched rails are reported.